The comparison program that measures how many points the adaptive runs save against dense runs has two gaps. It reads each sweep's frequencies back from the printed list. Those labels are only kept to 10 Hz, so on narrow filters with fine steps the dense and adaptive figures are compared at slightly wrong frequencies. It also says nothing about the filter survey, which is how most users sweep all five main-receiver filters at once.

It should compare sweeps at their true grid frequencies. It should also report, for the survey with its defaults, the points saved and whether each slot's -3/-6 dB widths and -6 dB centre still agree with the fixed survey.

Today `sweepSlot` runs a `FilterSweep` into a `Lines` sink and rebuilds the points from the text lines past the report header. The frequency comes from the first tab-separated column, multiplied by 1000, and the reading comes from the last column. Those labels keep 10 Hz. The finest step is width / 40, so for a narrow crystal filter the step can be smaller than the label's resolution. The analysed widths and centre then carry label rounding rather than the grid's own frequencies. Since the check is "within one finest step", that rounding eats most or all of the tolerance, and I can't trust a failure or a pass.

The sink already receives `setChartRow(row, value, label)` for every measured grid point, counted from 1, and it currently discards it. I'll keep those rows in a `std::map<int, double>` so they come out ordered by row. I'll rebuild each frequency as the grid start, rounded to the hertz from `kCentreHz - half`, plus `(row - 1) * stepHz`. I could instead parse the label more carefully, but the precision simply isn't in the label. The chart rows are exactly what the sweep measured, so the figures become "the figures of the chart's points, at their grid frequencies". I'll update the header comment to say so. An adaptive run leaves gaps in the rows, and the map handles that naturally because the points just skip the unmeasured rows. One thing to verify is that the grid start the sweep uses really is the rounded `kCentreHz - half`. If it isn't, every point shifts, although both runs would shift alike.

The second need is the survey. I'll add a `survey(seed, adaptive)` helper that builds a `Rig`, runs `FilterSurvey` with default `SurveyOptions` except for `adaptive`, and returns `slotResults`. The defaults should be the S9 carrier at RF gain 150, each slot over 3 x its configured width at width / 40. I'm deliberately not restating those settings in the program, so the numbers reflect what a user actually gets. For each seed and each of the five slots I compare the adaptive `width3`, `width6` and `centreHz` against the fixed survey's, within that slot's own `plan.stepHz`. I count each figure per slot, and a seed counts as fully within only when all fifteen figures agree. I don't compare the -60 dB width here. The survey's span is only 3 x width, and the single-slot check only asks for it where the dense run reaches -60 dB, so I'll leave it out rather than guess.

Edge cases: if either survey returns other than five slots, I print both counts and return 1.0. That pushes the final worst-share line to 1.0, which can't be mistaken for a saving. `denseAll` is simply the fixed survey's total from the last seed, which assumes the fixed grid doesn't vary by seed. `leastAll` starts from seed 1. Per-slot `most` tracks the largest adaptive count, matching how the other rows report the worst case.

Output follows the existing table format: one row per slot giving the step, the dense points, the most adaptive points with their share, and the three within-counts out of `kSeeds`. A summary row follows with the total, the least points and the all-within seed count. `main` folds `surveyRows()` into `worstShare` before the final ratio line, so the last line still means the largest share any adaptive run took. I'll need `<map>` and `survey/filtersurvey.h`. `std::array` is used too, and I should check that `<array>` is actually reachable.

What this should pin down on a run: every slot's three figures are within one step on every seed, for the chart-based sweeps as well as the survey. The adaptive survey's largest total should also stay clearly below the fixed survey's, since that ratio is the point of the exercise.